The lens engine keeps the prescription entries and the current-lens entries as fixed-size string arrays, so code and tests pick entries by bare position, such as index 3 for the current lens add. A slip of one index compiles and silently checks or writes the wrong entry. Each entry should instead be reachable by its own name, with whole sets of entries still comparable for equality. The engine tests must then check the same values they check today, now by name.

Today PrescriptionEntries is a seven-string array in check order (keratometry 1 and 2, sphere, cylinder, axis, vertex, add) and CurrentLensEntries a four-string array (base curve, power, diameter, add). I am turning both into aggregates with named string members and a defaulted operator==. The engine's current-lens code can then reach each field through a member pointer paired with its Entry, instead of a size_t enum and a parallel kEntries table. The fuzzer needs the same update. A struct is better than named index constants here: a wrong name fails to compile, and the Entry that takes the focus stays next to its field.

Once the arrays are gone, this test file no longer compiles wherever it indexes entries, so each index has to become the member it stood for. In CurrentLens, r.entries[3] becomes the add. In FromPrescription, the "nothing normalised" sentinel test normalised[0].empty() becomes the kera1 field. In FromCurrentLens, index 0 becomes bc and the worn diameter parsed with std::stod comes from diam, which was index 2. I keep the convention that an empty first field in the expected normalised entries means "the same as the input".

The case tables can probably stay as they are. The member order matches the old array order, so brace lists should still initialise the aggregates field by field, though I will check that. EXPECT_EQ on whole entry sets relies on the defaulted operator==. The tests should keep pinning the same things: the add after the current-lens check, the normalised entries of both designs, and the worn diameter matching the normalised diameter text.